When the demand instruments in xiinstr1-4.txt are linearly dependent in a way that does not leave an exactly zero column, the set-up does not stop. Typical cases are a constant plus dummies that add up to it, a column that is the sum of two others, or one that is a multiple of another. Once the values are rounded to the seven digits the files hold, the factorisation finds no exactly zero pivot. The run then goes on with a meaningless inverse. Such a matrix should stop the build with the same clear error, naming the matrix and its files, as an exactly singular one does.

Today `invert_once` stops the build only when a set-up matrix holds a value that is not finite, or when `numlib::inverse` reports `singular` or returns an inverse that is not finite. `inverse` returns `ill_conditioned` when its reciprocal condition number is at or below eps. That outcome is not a failure here: the matrix gets the library's warning and is used. Dependent instrument columns, once rounded to seven digits, almost never leave an exactly zero pivot. So a dummy trap, or a column that is a sum or multiple of others, slips through as merely ill-conditioned.

I can't just raise the threshold on the plain condition number. Columns in very different units make Z'Z badly conditioned while its inverse is still accurate. Instead I'll scale the matrix to a unit diagonal, D a D with D = diag(a)^(-1/2), take LAPACK's 1-norm estimate of the reciprocal condition number, and treat anything below n times the machine epsilon as singular to working precision. In `scaled_rcond`, a diagonal element that is not positive returns 0, which covers a zero column. Each scale factor is applied on its own so no product of two scales overflows. The finiteness check stays first, so the overflow message keeps its wording. The error text gains the figure and the tolerance after the existing "is singular; …" wording. The dependent-instruments explanation is widened to mention combinations of others.

In the test file, the singular-matrix test currently picks its fault with an integer. The zero-instrument fault works by rewriting the written text of every xiinstr file. It replaces 21 characters at column 126 on every third line, which is the seventh field of the first line of each three-line record. That depends on byte positions and cannot express the new cases. Instead, `write_demand_cost_upsilon` will take an optional edit function. It receives the record number and the thirty values before they go through the f14 record. The edited values are then written and rounded exactly as real files would be. That matters because the whole point is dependence that only holds up to rounding. With no edit function, the values written are the same `gen` values as before.

Each case then carries two function pointers: an edit of every demand record, and an edit of the loaded characteristics. Captureless lambdas convert to both. The repeated-characteristic and 1e300 cases become data edits with the same effect as before. The new demand cases are:
- the dummy trap, with v[1] = 1 and the two dummies k % 2 and 1 − k % 2;
- v[30] = v[28] + v[29];
- v[30] = 10·v[2].

All three expect the demand-block message. The shared message prefixes become named constants. The two coefficient messages are built as std::string, whose c_str pointers the cases hold. These must outlive the array, which they do since both live in the test body.

The test already checks the start of the error and, per its comment, that no note of the numerical library is posted. With the extended message only the prefix is compared, so the added figure and tolerance don't break it. The new cases pin down that rounding-level dependence now stops the build rather than warning.

I'll also add a unit test of `scaled_rcond` itself. It needs a well-separated matrix with columns scaled by 1e6 and 1e-6 that stays above 0.1. It needs columns e1, e2, e1 − e2 with the last diagonal one ulp too large, which must fall below the tolerance, and a zero column, which must give exactly 0. The tolerance for 30 should be 30 × 2^-52. The eps constant moves into the header as `machine_epsilon` so both functions share it. The work array must hold the largest set-up matrix, and a static_assert will enforce that.